The main screen's whole-report request is held on the report request as a free-form string that must equal "All2" exactly. Any typo or stray value silently makes Preview fall back to the Show selector instead of building the complete report. The request should be a closed, typed choice that the compiler checks, and the report tests should set it that way.

Today ReportRequest carries `shw1`, a std::string that is either "All2" or empty. SelectScreenReadings compares it against a local `kWholeReport` constant and tests it before the Show selector, so that a stale "Lucky" or "Alpha" cannot cut the whole report short. The CLI picks which string field to fill with a ternary on the selector text. Nothing stops a caller from writing some other value into `shw1`, and the string comparison hides mistakes. I am replacing the field with a `mode` member of a small enum from reports/report_mode.h, defaulting to None. Selection then checks `mode == ReportMode::All2`, and `kWholeReport` goes away. I keep `shw` as a string because its menu values are open-ended ("or anything else"), so it should not become part of the closed enum.

The CLI converts `--select` through ReportModeFromText and copies the text into `shw` only when the mode is not All2. That matches the old split. The tests in this file, and the printed-report test, set `request.mode = ReportMode::All2` in place of the string. They should still pin down that the whole request beats a stale selector, that the complete caption overrides the zodiac caption, that an unticked period selector still opens with 9 keys read, and that missing Hindi data gives headings without text.